The menu item painting code does not match the project's formatting conventions, so the formatter's check fails or keeps making unrelated changes whenever someone touches this file. The namespace-closing comment has one space before it instead of two. Constructor initialisers are split one per line where they would fit on one line. Long flag expressions break and align differently from the configured style. The file should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing about how menus are drawn should change.

The file closes its anonymous namespace with a single space before the comment. The MenuItemPainter constructor lists m_surface, m_colours and m_font one per line with leading commas. In PaintMenuBarText the flags expression breaks after Qt::TextSingleLine, and the drawText call wraps item.Label() onto its own line. In PaintPopupText the continuation of labelFlags is aligned deep under the assignment. None of this matches the current formatter settings, which probably use a wider column limit, allow short initialiser lists on one line, break before a binary operator or the assignment, and use a fixed continuation indent instead of alignment.

I am reformatting only, not refactoring. The expressions stay exactly as they are: the same Qt::AlignCenter / AlignLeft / AlignVCenter / TextSingleLine bits, the same hidePrefix choice between TextHideMnemonic and TextShowMnemonic, and the same Box arguments subtracting MenuShadow::kWidth. I could pull the mnemonic choice into a shared helper, since both paint functions compute it. I am leaving that out so the change stays purely cosmetic and easy to review. The rest of the file should be run through the same formatter so it ends up consistent, and other files that the formatter would touch probably need the same treatment.

No behaviour changes, so no new test is needed. The existing rendering tests for menu bar and popup text should still pass unchanged. A formatter check in CI, if there is one, should now report this file as clean.